The blank picture behind the print preview is laid out from a fixed table of label positions left over from the old label view. It is a separate pixmap in that panel's coordinates, so its lines stay where that table says, whatever the template's boxes or the class's printer offsets say. With the preview now showing the page at true scale, the clerk cannot trust it to show whether a text will sit on its line. The blank should be drawn under the true-scale page in millimetres, its lines following the template's boxes and moving with the offsets as on the set-up printer.

Today DrawBlankPicture(PageKind) fills a QPixmap of kPictureWidth by kPictureHeight and translates by -kPictureOffset, so it can draw in the panel's coordinates. It takes the labels of previewPages()[index] and draws a rule under each one not marked Shows::Duplicate, placing each caption beside the label its index names. The grade tables are built from those labels as well: two slot ranges starting at 0 and 21, subjects picked by Shows::Subject, and the first other label used as the grade column. Nothing here reads the template or the settings, so an edited box or a print offset never reaches the picture.

The fix is to draw from the same data the printer uses. I'll change DrawBlankPicture to paint into a caller's QPainter that works in millimetres of the 297 by 210 sheet, and to take the TemplateSet and SchoolSettings. It fills the paper, clips to the sheet, translates by ReadPrintOffset and then scales down to a picture unit in which the sheet is 800 dots wide. Keeping that unit lets the fixed artwork (frames, crest, the captions that stand at set points) keep plain numbers rather than being converted to millimetres one by one. I'll redo only the lines from the template. Scaling a finished pixmap would blur at high zoom and still would not follow the template or the offset, so I won't do that.

Each line comes from a box: ParseMm of Left, Top and Length, with LineCount and LineTopMm for boxes that span several lines. The pitch is parsed only when there is more than one line. Every line moves 7 mm right, as the page drawers place text on a blank. The rule sits 3.4 mm below the box's Top, under the text's baseline, and the anchor lies 17 dots above the rule, which is where the caption offsets are measured from. The title pages list their boxes in the order kTitleCaptions expects, and the supplement title follows its own order. The director's line is printed on the blank and has no box in the template, so it stays a fixed anchor for each page kind. The fold is now simply at 400 with no panel offset, so the centred fixed captions move from 203 to 200 and from 603 to 600. The crest and the numbers move up a few dots to match.

The grade tables are built from the LeftSubjects/LeftGrades and RightSubjects/RightGrades boxes using the template's rowPitch. A row's top is placed a quarter of the pitch above the text, so the text sits mid-row. The heading row's top is clamped to at least 8 dots, because with a high first row it could otherwise run off the sheet.

There are several edge cases. The control list has no template page and is printed on plain paper, so the function returns before drawing anything. An offset that is not a number leaves the offset at zero, and a template value that does not convert raises AppError partway through drawing. Both are caught here, since the page itself reports those problems and the preview must not fail because of them. The clip keeps a shifted blank from drawing past the sheet.

Elsewhere, the header signature changes and the true print view has to call this with its painter, templates and settings. The include of previewlabels goes, and the label view's code and tests probably go with it. A test should check that a rule lies under the baseline of the text printed in its box, that changing a box or the offset moves the rule with it, and that a broken template value or offset still yields a drawn page rather than an exception.